The driver defines its own private copies of a few NTSTATUS values (cannot-delete, not-same-device, unrecognized-volume) under a comment saying the kernel headers leave them out. The headers do provide them. The driver should use the standard status names so it does not carry duplicate hand-written codes.

Today, when OpenRoot gets a FILE_DELETE_ON_CLOSE request on the root, it returns ZARFS_STATUS_CANNOT_DELETE. That is a local constant, NTSTATUS(0xC0000121), declared next to the node-kind enum. The same pattern appears in the FCB delete path, the disposition setter, the rename target checks, and the mount-volume refusal. The comment says the headers lack these codes, but STATUS_CANNOT_DELETE, STATUS_NOT_SAME_DEVICE and STATUS_UNRECOGNIZED_VOLUME are standard. Keeping hand-typed hex copies is redundant and risks a silent typo.

I could keep the constants as aliases of the standard names. That still leaves two names for one value, so I drop the block entirely and switch every use to the standard name. The values are identical, so callers see no change in behaviour. Once the constants are gone, the build fails on any use I missed, which makes that the main check. A test should confirm that opening the root with delete-on-close still fails with STATUS_CANNOT_DELETE.